The dive profile chart in the plan viewer gets muddled when a plan uses many gases or goes back to one it used before. A gas that returns should keep its colour and appear only once in the legend. Today the palette has only six colours, so distinct gases can end up looking alike. A plan with a new mix on every row should still give a readable chart with a short legend and build quickly. Each of the first dozen gases should have its own colour, and any further gases should share one legend entry labelled "další".

PlanChart::addProfile walks the table rows and starts a new leg whenever the gas differs from the previous row's gas, collecting legPoints and legGases. There is also a gases list, probably used to look up each gas's colour in kGasColours by first-breathed order. That palette has only six entries. The line series are made per leg, and I expect the legend to show each leg's marker, so a dive that leaves a mix and comes back to it lists that mix twice. Beyond six gases the colours cannot stay distinct. Looking a gas up in a growing QStringList is also quadratic when every row has a new mix.

I will key everything by colour index rather than by gas name. A QHash maps each gas to its index in the order first breathed, capped at kOtherGases, which is 12, so every later gas lands on a thirteenth, grey slot. Legs split when the colour index changes rather than when the gas name changes. That way consecutive rows on different "other" gases merge into one line, which keeps the series count small. Names come from inverting the hash for indices below the cap, and the last slot gets the viewer_texts::otherGases() label "další". Only the first series of each colour keeps a visible legend marker; the later ones need their markers hidden. I prefer this to raising the palette size, because an unbounded palette cannot stay readable, and a hash lookup keeps the build linear in rows. The palette grows to 13 colours, which should still differ in greyscale, and the new text goes into ViewerTexts.

Edge cases to consider: a gas returning after others keeps its first index; exactly twelve gases should produce no "další" entry, and the thirteenth should. Scatter series for switches and deep stops also carry markers, so the legend check has to look at line series only.

The test writes a plan table in cp1250 with one row per listed mix, each 3 m deeper and a minute later, loads it into a PlanWindow, and reads the chart. It collects the labels of visible legend markers that belong to QLineSeries and compares them with the expected legend from the data file. It also checks that every line series with the same name has the same pen colour, that the number of names equals the number of legend entries, and that no two names share a colour.